Contract tests can only place and read files today. They have no way to set up a registry location or a top-level window. Without those, the registry and window behaviour can't be pinned down the same way on the native fake and on real Windows. Both worlds need to provide these fixtures.

The World interface now declares two more pure virtuals. One hands out a fresh, empty key under HKEY_CURRENT_USER and returns its path from there. The other opens a top-level window with a given class and title that stays open until the world ends. FakeWorld only covers files for now, through putFile and fileBytes over its fake::FakePlatform, so it won't compile until I override both. The fake already has a registry and a desktop, so each override is a thin forward. For the key, I build a path under "Software\\kvrcontract\\" from an incrementing counter, so repeated calls in one world never collide, and I register it with pc_.registry.addKey at RootKey::kCurrentUser. For the window, I call pc_.desktop.open.

A counter is simpler than random names, and each world starts empty anyway. Win32World probably needs matching overrides that create a real key and a real window and clean them up on teardown; that still needs a look. I'm also reflowing MakeWorld onto multiple lines. Tests should check that two fresh keys differ and start empty, and that an opened window can be found by class and title.